Asking a UVC camera whether it supports auto exposure or auto white balance should leave both automatic modes switched on afterwards, even if they were turned off before the query. A caller that checks support and then relies on the camera adjusting itself must not end up with a manual picture.

The support checks, isAutoExposureSupport and isWhiteBalanceSupport, probably work by writing the automatic mode to the camera and seeing whether the write succeeds. What the control then reports afterwards is the part I need to pin down. A probe could restore the earlier manual state, or end on whatever it wrote last. Neither of those is what callers expect: once support is confirmed, the camera should be running automatically. I still need to check each probe path, including the UV510A board's firmware white balance, which goes through a vendor extension-unit control rather than a standard V4L2 control. Then I can make sure both probes finish with the automatic mode on.

The test in the UvcCapture fixture uses the simulated UV510A, opened as "0a47510a". It first switches exposure and white balance to manual with setAutoExposure(false) and setWhiteBalance(false), and asserts that both calls succeed. It then runs each support query, expects it to report true, and reads back getAutoExposure and getAutoWhiteBalance through cameraControl(), expecting both to be on. Starting from manual is what makes the test meaningful. If both modes were already on, a probe that merely restored the previous state would still pass.